The trace report shows late starts and mismatched clicks, but not how long after its message each sound was actually asked for, or how often the schedule was redrawn during a run. Busy desktops wake the loop late now and then, and the scheduler's room for a late call is being widened to cover that. The report should show typical and worst call lateness, plus the redraw count, so that room can be checked against real traces.

Today the analyzer reads each "sound" trace line as id, message time, frame and measured rate. It records the frame's message and the measured rate and ignores the rest. The host's trace line for a sound now carries the scheduler's restart count and its anchor count (the schedule lines drawn). I read both here. For each sound I also keep the gap between the line's timestamp `t` and its message time in `lateCalls`. Those gaps are what show whether the 40 ms room for a late call is enough, so I print the median and the largest. That is more useful than a mean, which a couple of 30-odd ms outliers would drag around.

Anchors is a running total, so what I want is its span over the trace. I remember the value at the first sound and at the last, and report last minus first plus one. That counts the line already drawn by the first click. `drawn0` starts at -1 as a "not set yet" marker, and I clamp it with `std::max` so a trace with no sound lines can't produce a nonsense count. In that case the whole line is skipped anyway, because `lateCalls` is empty. Traces from before the host change lack the anchor field. Extraction then just leaves a zero, so the count reads 1 rather than failing. The median is the middle element after sorting, `size()/2`. A check worth doing is a synthetic trace with known call delays, including a 35 ms one, confirming the median and largest come out as expected.